When a monospace block such as a table contains a rule of dashes and pluses that the OCR engine misreads as letters, the grid correction cannot repair that line. The engine's boxes for its made-up letters put the line's baseline up on the dashes rather than on the row it really occupies, so its cells are looked for in the wrong place. Even where the glyphs could read the rule, the result is thrown away because it differs too much from the engine's text. A table with its rule should come out exactly as drawn, across common monospace fonts and sizes.

Today `correctOnThisThread` fits each line's baseline on its own, nudging it by the median of that line's rises, and then goes on to match cells. For ordinary text this works. For a rule like "--------+--------+-------" that the engine read as "wr  ee theneeeeoteeeoo ee", the engine's boxes are set around invented letters that stand on the dashes. That probably lifts the baseline above the row, so every cell of that line is sampled off its row and no glyph matches. The other lines of the block are fine and keep a regular spacing, and that is what I can use.

So after the per-line baselines are settled I want to pull an outlying line back onto the rows the others keep. For that I need a small helper, `keepOnRows`, that runs on `fit.baselines`. I first give each line a row index by dividing the gaps by their median and rounding, with at least one row per gap. This counts empty rows between lines, so a block with a blank row in it still fits. I do not take the row height from any single gap, because an editor's line height may fall between whole pixels, and a mean would be pulled by the bad line. Instead I take the median of the slopes between every pair of lines, and then the median of the offsets. One bad line does not move either of them. A line more than 1.5 pixels off its predicted row is then snapped back to it. That leeway only allows for rounding.

There are edge cases where I must leave the block alone. The helper needs at least three lines, or there is nothing to vote with. Baselines must strictly increase, and the rough gap must be at least 6. If that median comes out as NaN, the negated comparison also bails out. Most importantly, at least two thirds of the lines must already sit on the fitted rows; otherwise the block keeps no rows, for example proportional text or mixed sizes, and I would only be inventing positions. With three lines one may be off, and with four lines one may be off.

The second obstacle is in `readByGlyphs`. Even on the right row, its reading is rejected when its edit distance from the engine's text is more than the larger of 2 and a fifth of the trimmed length. That check assumes the engine's text is roughly right. For a line the engine mostly got wrong, it only guarantees the glyph reading loses. The caller already counts `matching` against `characters`, so I pass whether at least half of them match. Only then is the edit-distance limit kept. An empty reading is still rejected either way. The later 9/10 check after the call stays as it is.

There is a risk. A line where the engine is mostly wrong for other reasons will now be taken wholly from the glyphs. But that path only runs when `matching < characters`. The glyph reading comes from the fitted font's cells, so I think that is acceptable. The snapping only changes lines that are clear outliers in an otherwise regular block.

The test should draw a small table with a header, a rule of dashes and pluses, and two data rows. It should feed the layout the same lines with the rule replaced by a letter-salad reading, and expect `layOutOnMonospaceGrid` to return the drawn text exactly. Running it for DejaVu Sans Mono at 13 and 16 pixels and Liberation Mono at 16 covers different line heights and fonts.